The colouring benchmark still builds its editor from the old rich-text box widget. Every other place now uses the text engine view: the main form, commands, fixtures, fuzzer and other benchmarks. As long as this one differs, its timings say nothing about the editor users actually run. It should use the same widget so the numbers reflect the shipped editor.

This benchmark times two things. rangeSeconds times RangeColourer over a generated document. keySeconds times LiveColourer hooked into the editor's keyPress event. Both construct a standalone RichTextBox from "ui/RichTextBox.h". The main form's Text1, the BatchRunner and PreviewCommands constructors, the test fixture, the fuzzer and the other benchmarks now take a TextEngineView. So this file measures a widget the application no longer uses, and it keeps depending on the old header. That header probably should not stay around just for a benchmark.

The fix is to switch the include to "ui/engine/TextEngineView.h" and construct a TextEngineView in both timing functions. I rely on the new view offering the same surface used here: setText, events().keyPress taking an int reference, and being passable to RangeColourer and LiveColourer. The colourer constructors likely already accept it, because frmMain passes Text1 to them, but I still need to check. Nothing else in the benchmark logic changes. A test here only needs to confirm that the benchmark builds and still produces timings.